Opening an encrypted file by trying every encryption algorithm is slow. Each try runs the full password key derivation again, even though the password, salt and iteration count stay the same. A file of unknown algorithm should cost one derivation, not one per algorithm.

Right now DeriveKeys fetches PBKDF2 and runs PBKDF2-HMAC-SHA256 over the password and salt on every call. It does this after checking that the cipher for the given algorithm is available. TryEncryptionAlgorithms loops over EncryptionAlgorithmNames and opens the file once per name, so it pays for a full derivation on each attempt. That includes the failing case of a wrong password, where every algorithm is tried. The 32-byte master key does not depend on the algorithm, so the repeats are wasted work. I'll move the PBKDF2 call into a helper and add an RAII scope, TDerivationScope. While the scope lives it lets this thread reuse one master key for the same password, salt and iterations. The cache is thread-local and nests through an Outer_ pointer. The stored password and master key are cleansed when the scope ends.

I prefer the scope to a process-wide cache because the master key lives only as long as the caller needs it and is never held beyond that. The cache must compare password, salt and iteration count exactly, since any difference forces a fresh derivation. The loop in TryEncryptionAlgorithms has to create the scope. I also want a counter, KdfRuns. The tests should check that trying all algorithms costs exactly one run, both when the password is correct and when it is wrong.